The held evaluation and the streamed evaluation each carry their own copy of the code that loads the input into a streamed evaluator, whether it is a picture set or a list, and checks the outcome. The copies can drift apart. One shared path is wanted, with unchanged behaviour.

In EvaluateHeld, when the request is not FullStack, I configure a TStreamEval. For a picture set header I call LoadSet. Otherwise I run CheckList with no outputs and then LoadList. If an outcome comes back, I run CheckOutcome and return HeldFrom. EvaluateStreamed does the same steps, and it also passes real outputs to CheckList and to RefuseOverwrittenInputs, both before and after LoadSet. I am moving that sequence into one helper in the evaluate steps, which takes the outputs and the forTable flag and returns false when the input is better loaded whole. Both callers will use it.

The held path has no outputs, so I pass an empty list and request.Refine. It now also calls RefuseOverwrittenInputs, with empty outputs. That should refuse nothing, but I still need to confirm it in RefuseOverwrittenInputs. A test should check that a held evaluation of a picture set and of a list gives the same result as before, and that it falls back to EvaluateWholeHeld when the load declines.